The parameter editor dialog opens at whatever size its layout asks for. On a small or low-resolution screen the dialog can come out taller or wider than the screen, so some fields and even the OK/Cancel buttons fall off the edge and can't be reached. Part of the width comes from the hypothesis combo box, which stretches to fit its longest Russian item. The dialog should open as large as its fields want, but never larger than the screen allows. When the screen is too small, the fields should scroll while the buttons and status lines stay visible.

Today the constructor of TWParamEditor builds two column layouts. The left one stacks the hypothesis, law, counts and output groups. The right one holds the dimension group, with the alternative group under it. Both go into a QHBoxLayout, and that layout is added straight into the dialog's main QVBoxLayout, between the data set row and notice label above and the problem labels and button box below. Nothing limits the dialog's size, so it takes the full size hint of every group. Nothing can scroll either, so on a short screen the bottom rows are cut off, and those rows include the buttons.

My fix is to put the two columns on their own page widget and wrap that page in a frameless, resizable QScrollArea, which takes the columns' old place in the main layout. The data set row, notice, general problems, write error and buttons stay outside the scroll area, so they are always visible. The catch is sizing. A QScrollArea's own size hint follows its content only up to a small cap. Wrapping alone would therefore make the dialog open cramped, even on big screens. So after Revalidate, I compute the wanted size myself. I take the layout's size hint minus the scroll area's hint to get the surrounding chrome, then add the page's hint and the scroll bar extent from the style, in case a vertical bar shows up. I clamp the width of that surrounding part at zero. Then I resize to that size, bounded by 90% of the screen's available geometry. Running this after Revalidate matters, because the problem labels can change the hints. I give the helper a header declaration and include QScrollArea there, and QScreen and QStyle in the source. The group loop for the left column becomes plain addWidget calls, and the comment on groups_ now says why the order matters for collection too.

Width is the other half of the problem. The hypothesis combo box sizes itself to its longest item. In the other file I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 46 characters. The popup list still shows the full text.

To test this, I would open the editor with the screen's available geometry forced small and check that the dialog fits within 90% of it and that the buttons stay visible. On a large screen, the dialog should open at roughly its natural size with no scroll bars. The combo box's closed width should no longer follow its longest item.